Several source lines in the course info widget, and in related pages such as the courseware and download pages, run past the project's line-length limit. They make side-by-side review and diffs harder to read. They also clash with the way the formatter would lay them out. The code should be reflowed to the configured column limit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MyCourseInfoWidget the constructor's initializer list builds m_downloadButton and m_cancelButton on single lines that are too long. In playLesson, the call to m_model->match is wrapped with its continuation aligned under the opening parenthesis, which also pushes past the limit. None of this is a logic problem. These spots simply don't match what the formatter produces, and the same kind of overlong lines turn up in CoursewarePage, CourseModel and DownloadWidget. It makes sense to reflow them all together rather than fix one file by hand and leave the rest drifting.

I'll break the StyleButton constructions after the opening parenthesis of the member initializer, so each one sits on an indented continuation line. For `found` I'll break after the `=` so the match call starts on its own line. I'm deliberately not renaming anything or pulling the button texts into constants. That would mix a semantic change into a whitespace-only pass. Because only layout changes, the initialization order, the arguments and the match flags all stay as they are. A build plus a formatter check in dry-run mode should confirm nothing else differs.